Exporting and importing xdata in DXF is slower and uses more memory than it needs to. Today every xdata buffer is copied into a temporary item just to check whether a chain holds a single application. Building chains for custom-entity codecs also goes through an intermediate copy of the application. I want to check chains and write buffers straight from groups or items, without those copies. The DXF output and the chains that codecs receive must stay exactly as they are now.

At present the only way to ask whether a buffer is a valid chain item is `readChainItem`. It checks `isXDataCode` and then runs `readItem`, which copies the value into an `XDataItem`, including every string and binary chunk. The DXF writer's `isOneAppChain` calls it on every buffer after the chain's 1001 item just to get a yes or no, and throws the copy away. I want an `isChainItem` that reaches the same verdict while copying nothing. It switches on `acdbGroupCodeToType`. Text and handle buffers pass only with a non-null `rstring`. Binary chunks pass when `clen` is from 0 to `kMaxChunk` and `buf` is non-null, except that an empty chunk may have a null `buf`. Real, 3-real, int16 and int32 buffers always pass, and everything else fails. This only helps if it agrees exactly with what `readItem` accepts, so I still need to compare it closely against `readItem`'s rules.

On the building side, `appendApp` pairs `newRb` with `writeItem` and releases the buffer if the write fails. I'm moving that into `itemRb`, which returns null and releases the buffer itself, so `appendApp` only has to release `head`. The DXF reader will reuse an existing chain's buffers, resetting each value to empty before refilling it. It therefore needs the write step without the allocation, so `fillRb` exposes `writeItem` for a buffer whose value owns nothing. I prefer this to having the reader call `itemRb` and relink, because that would allocate a new buffer for every item.

Tests should show that `isChainItem` and `readChainItem` agree on a range of buffers. That range should include a null string, a negative `clen`, a `clen` above `kMaxChunk`, an empty chunk with a null `buf`, a stray 1001, and an unknown code. Tests should also check that `chainOf` gives identical chains and that `itemRb` round-trips each kind of item.